The mapping from a failed file operation's error number to the TFTP error code mixes Windows system codes with C library errno values. On Linux several of those Windows numbers mean unrelated errors, such as ESRCH or ELIBBAD, and common errno values like EPERM, EROFS, ENOTDIR and EDQUOT end up as "not defined". Clients need the TFTP code that matches the real failure.

Today tftpErrorFromSystem switches on ENOENT, EACCES, EEXIST and ENOSPC, and also on four Windows constants: 3, 5, 80 and 123. The header says stored error numbers may carry either kind. On this platform errno is what a file operation reports, so the Windows cases only catch whatever errno happens to share those values. The test calls them "numbers that meant other things elsewhere", and ESRCH and ELIBBAD are among them. Worse, real permission and quota failures fall to kNotDefined. I'll drop the anonymous namespace of Windows constants and map only errno names. ENOENT and ENOTDIR give file not found. EACCES, EPERM and EROFS give access violation. ENOSPC and EDQUOT give disk full. EEXIST gives file exists. Everything else, such as EIO, EFBIG or ENOMEDIUM, gives 0.

The header comment has to be rewritten to list this exact table. The test should use the errno macros rather than raw numbers, so it can't drift per platform. It must check that ESRCH and ELIBBAD now give 0. It should also check 0, -ENOENT, and a value with bit 32 set over ENOENT, so no truncation to int makes that last one match ENOENT.